In the sale quote window's recent-prices panel, the price-ratio hint "(即时价格-最近价格)/最近价格" pops up wherever the cursor rests over the panel, even over the captions and the individual prices. It should appear only over the ratio row, so that the hint clearly explains the ratio.

At present `showPrices` calls `m_view->setToolTip(kRecentPricesRatioHint)`, which puts the tooltip on the whole view. Qt shows it for any hover over the grid, so hovering a caption or a price also shows the ratio formula. What I need is a tooltip that depends on the row under the cursor. I will install an event filter on the table's viewport, since that is where `QEvent::ToolTip` is delivered. In `RecentPricePanel::eventFilter` I map the help event's y position to a row with `rowAt`. Table rows sit one below grid rows because of the caption row, so table row 5 is grid row `kRatioRow`, which is 6. If `rowAt` returns -1 or the row has no hint, I hide any visible tooltip and consume the event. I consume it in every case so that no stale view-level tip shows through.

The whole-view `setToolTip` call has to be removed, and the header needs an `eventFilter` override. The test should send real `QHelpEvent`s to the viewport at the centre of a cell's `visualRect`. Over grid row 1 it should find no tooltip visible, and over grid row 6 the exact hint text.